Path expansion and data-directory lookup read HOME straight from the process environment. Other settings, such as the worker count and PATH, are read the same way. As a result, tests must change the real environment with a scoped variable helper to cover "~" handling. Also, a hook run cannot be told which home to use. I want the home, and similar settings, passed in by the caller. Then a hook run resolves "~" targets against the home it is given. Tests can also check the HOME-unset fallback to the password entry without changing global state.

Right now `normalize(raw)` and `find_data_dir(targets, fer_data_dir)` expand a leading "~" by looking up HOME inside the function. The tests for them, and for `expand_user`, `which` and `worker_count`, set variables with `EnvVar`, a helper that changes the process environment for a scope. That is global state. It also means the hook cannot search for a "~/..." target in a home other than the process's own. I am threading the value through as a parameter instead: `normalize(raw, home)` and `find_data_dir(targets, fer_data_dir, home)`. A null home means HOME is unset, and a lone "~" then falls back to the password entry. `HookIo` gets a `home` field so the hook's entry point supplies it. I prefer this to a global override hook because the value then comes from one place at the edge, like `fer_data_dir` and `fer_revertward` already do.

In this test file the `find` helper passes `nullptr` for home, since those cases use no "~" targets. The normalize test builds a home string from the temp dir's "real" directory and passes it to every call. That lets the `EnvVar` block around the "~/x" case go away. The other expectations stay the same. An unknown "~no_such_user_qv" still yields the formed text, unresolved. A looping link still falls back to "loop/a". ".." still applies to the link's target.

Callers of `normalize` and `find_data_dir` elsewhere need updating to pass the HOME value read once at the edge; I still need to check each one. The tests should pin a few things down. "~/x" must follow the given home, not the environment. A null home must match the current user's password directory with trailing slashes stripped. A hook run must block a "~/src/app.ts" deletion when given the project's home and allow it under a home elsewhere.